The recognizer treats any window with a high no-speech probability as silence. It never retries that window, and the window can be dropped. A window whose no-speech token is likely but whose decoded text is confident is real speech, though. Today that speech can be lost, or its degenerate decodings are never retried. Silence should mean both signals together: a likely no-speech token and unlikely text. The fallback decision and the transcription loop should follow that rule. Tests should pin it down at the exact thresholds and end to end, and should also cover best-of sampling and determinism across threads and kernels.

Right now `needsFallback` first computes whether an attempt is degenerate: compression ratio above its threshold, average log-probability below its threshold, or budget exhausted. Then it returns false whenever `noSpeechProb` exceeds `noSpeechThreshold`. The no-speech token alone short-circuits the retry. A window with confident text and a high no-speech probability gets no second decoding even when it is repetitive or ran out of tokens. The probably-silent path in `transcribe` likely keys off the same single signal, so the window may also be discarded as empty.

The fix is to require both signs, which is how the reference decoder treats it. I'll put the rule in one static predicate, `isSilence(noSpeechProb, avgLogProb, options)`, that returns true only when `noSpeechProb > noSpeechThreshold` and `avgLogProb < logProbThreshold`. `needsFallback` calls it for the early return and otherwise keeps the old three-way condition. The transcription loop uses the same predicate to decide whether to skip a window, so the two places cannot disagree. I could have inlined the extra condition in `needsFallback` and again in `transcribe`. A named function is easier to test directly and keeps one definition of silence.

The boundaries need care. Both comparisons are strict. A no-speech probability exactly at its threshold is not silence, and neither is a log-probability exactly at its threshold. The existing table in `FallbackDecisionFollowsTheThresholds` gets a `silence` column, checked against `isSilence` on every row. New rows cover these cases: likely no speech with confident but repetitive text (retried, not silence), likely no speech with confident text and the budget used up (retried), likely no speech with ordinary confident text (neither), each threshold hit exactly, and just past both thresholds (0.61 and -1.01), which is silence. The existing "silence is not retried" row at 0.7 and -2.0 keeps its meaning.

An end-to-end test should show the behaviour through `transcribe`. With the scripted model's confident text, a no-speech threshold of -1 makes every window's no-speech token likely. A four-token budget makes every result degenerate. The recognizer must then retry at every temperature and still return " Hello world". Raising `logProbThreshold` to 0.5 makes the text unlikely too, so one decoding happens and nothing is transcribed. While I'm in the file, I'll also pin best-of sampling. Above temperature zero, each attempt reports five sample averages and keeps the maximum, and some window must keep a sample other than the first, or the choice goes untested. Greedy reports one, and `bestOf = 1` gives one everywhere. That relies on the attempt carrying `sampleAvgLogProbs`, which the recognizer side needs to provide.

The thread-determinism test should widen too. The products can now go through either a BLAS or a tiled kernel, and OpenBLAS may pick different core types, so I'll wrap it in `forEachOpenBlasCoreType`. Inside, I'll loop over `ProductKernel::Blas` and `Tiled`, skipping Tiled when only OpenBLAS is exercised, and run on 1, 2, 3 and 8 threads. The model uses heads of 64 and 29 seconds of audio so random timestamps land inside the window and segments are non-empty. Each comparison now also checks segment end and average log-probability. Afterwards the kernel goes back to `Automatic` and the thread count back to 0.

Finally, the local `recognizerFor` and `noise` helpers move out of this file's anonymous namespace. The new tests still call them, so they presumably now come from a shared test header, alongside `forEachOpenBlasCoreType`. That needs a look, and I'll include `WhisperCoreTypes.h`.